Two main forms each wire their "..." table buttons to the table-choosing action by hand, and they do it in different ways. This duplication invites drift. Both forms should connect these buttons through one shared routine in the common base, keeping the same behaviour each form has today.

Today the Brovel form loops over BotonesDeTablaBrovel(), looks each button up with findChild on PageControl by its name, and captures a reference to the table entry in its lambda. The Zumbrel form takes four button members, reads each objectName back as a QByteArray, and passes a const char* into ElegirDeTablaPara. The need is to stop repeating this lookup-and-connect step. Since the base class already owns PageControl and a Buscar helper, I'll add a protected method there. It takes a list of button names and a callback, finds each QToolButton through Buscar, and connects clicked to the callback with that name.

The names are string_views, and the callback captures them by value. Each must point at storage that lives as long as the connection: the string literals in Zumbrel, and probably static table entries in Brovel. That is worth a check. Buscar needs a null-terminated name, so I build a std::string first. Zumbrel's ElegirDeTablaPara changes to take a std::string_view. Brovel now looks its entry up again with BotonDeTablaBrovel(nombre). A test should click each button and confirm that the right table and field are chosen.